The number-forms source file currently contains only its header include, so none of the number and text conversions have definitions. Anything that turns numbers into text or text into numbers, such as reading a field with NumValue, has nothing behind it. We need real conversions that follow the classic BASIC rules. Number-to-text output should use 15 significant digits and E notation outside a sensible range. Text-to-number reading should ignore blanks, accept D or E exponents and read &H and &O forms, and never produce NaN or negative zero. We also need half-even rounding, saturating integer conversion, signed and hex text, and the file output form.

Right now the source file is just the include of common/num_forms.h. Whatever the header declares has no body here, so callers probably fail to link. That includes the field reader, whose numeric read is documented as going through NumValue. I am writing the whole implementation in one go. I am putting the exact rules for NumValue in a comment at the top of the file, because they are subtle and callers will depend on them.

For NumValue I do not want to build the double digit by digit, because that rounds wrongly on long inputs. Instead, a small cursor walks the text and skips blanks, tabs, LF and CR wherever they appear. It collects the sign-free mantissa and exponent into a string, using "e" for the exponent letter, and hands that string to std::from_chars, which rounds correctly. Either "E" or "D" in either case starts the exponent. If no digit follows the letter, even after an optional sign, I reset the cursor to before the letter, so "1e+" reads as 1. Reading stops at the first character that cannot continue the number. A text with no digits, or with only zeros, returns a plain 0.0. That also covers "-0", so negative zero never comes out.

For overflow, from_chars reports result_out_of_range, but it does not say which direction. So I track the count of significant integer digits and the leading zeros after the point, and combine them with the exponent to get the decimal exponent of the leading digit. If that is zero or more, the result is infinity; otherwise it is zero. All these counts go through Capped so the arithmetic cannot overflow on absurd inputs such as thousands of digits or a huge exponent.

The radix forms choose their width from the value. Up to 0xFFFF the digits are read as 16-bit two's complement, so leading zeros make no difference. Up to 0xFFFFFFFF they are read as 32-bit two's complement. Anything larger is the plain unsigned value. Once the value no longer fits in a uint64, accumulation continues in a double. "&" followed by anything other than H or O gives 0. A sign before "&" also gives 0, with no special handling: after the sign, "&" is not a digit, so no digits are read.

NumText uses to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. I strip trailing zeros and parse the exponent. When the exponent is at least -5 and below 15, I lay out a fixed form, and a pure fraction has no leading zero (".5"). Otherwise I write d.dddE+dd, with at least two exponent digits. NaN and the infinities get fixed words. RoundHalfEven works from floor and the exact fraction. ToInt32 and ToInt16 round half-even and then saturate, with NaN giving 0. FitsInt32 checks the rounded value against the int32 range. SignedDecimal puts a space before values that are not negative. HexText prints the uint32 bit pattern in uppercase. FileForm adds the same leading space and a trailing space. The field reader's header comment is also being tightened on quotes and line ends; its parsing code still needs a look to make sure it matches.

Tests should pin down the documented examples. For NumValue: " 1 2 3", "& H FF", "&HFFFF" giving -1, "&H0000FFFF" giving -1, "&H10000" giving 65536, "1e" and "1e+" giving 1, "5A", "1,5", "--1", "-", ".", "-&H1", "1e999" giving infinity, "1e-999" giving 0, and "-0" giving positive zero. For NumText: 0.1 giving ".1", 1e15 switching to E form, and 1e-6 giving E-06. Rounding should give 2.5 to 2 and 3.5 to 4, and the conversions should saturate at the int16 and int32 limits.